Device paths are read with a fixed 512-byte registry call, so a deeply nested device path gets cut short. Devices are also found again only by path, and nothing tells whether a HID device sits under a USB interface and so has USB strings to offer. Paths of any length, lookup by registry entry ID, and a reliable answer on USB strings are all wanted.

This file declares the IOKit entry points that the code binds to through QUENOR_SIGNATURE. Today it has IORegistryEntryGetPath, which writes into an io_string_t and stops at 511 bytes, plus IORegistryEntryGetRegistryEntryID and the property readers. The device code needs four more calls. IORegistryEntryCopyPath returns an owned CFString of any length, and NULL once the entry has left the plane; it needs macOS 10.11+. IORegistryEntryIDMatching and IOServiceGetMatchingService reopen an entry by its ID. IOObjectConformsTo tells whether a parent is an IOUSBHostInterface or an IOUSBInterface. I keep IORegistryEntryGetPath, because the fallback in findEntry still looks up by path when there is no entry ID.

Each signature has to match the header declarations. IOServiceGetMatchingService consumes the dictionary, and a NULL dictionary finds nothing. boolean_t is unsigned int on x86_64 and int on other targets, so the signature uses boolean_t and not bool. The fake IOKit has to grow too: matching on kIORegistryEntryIDKey, and conformance answers for IOUSBHostInterface parents. Tests should pin down four things: a path over 512 bytes reads whole, a detached entry fails, lookup by ID finds the right device, and usbStringsAvailable follows the parent's class.